When a new game is made, its options dialog opens with placeholder values and gives no hint of why it opened. This happens at the first start, when the settings file lists no game, and after New Game. The dialog should say that a new game was just made, and at first start why. It should also say what to set, namely the course identification, the bank names and players, and the options, before Save and Return. Plain Set Options should stay unchanged.

Today Startup calls CreateNewGame when the catalogue's ggamecount is below 1, and NewGame calls it on the teacher's request. Both reach MainCommands::ShowGameOptions through the NewGameHost callback, and that calls host_.ShowGameOptions(gs_). The dialog cannot tell a fresh game from an existing one. The callback carries no context, so I will record who started the creation in a member set just around each CreateNewGame call and reset to none afterwards. The values are first start, teacher, or none. ShowGameOptions then picks between the plain dialog and a new host method that takes a note. The note comes from a free function, NewGameOptionsNote, so the wording can be tested without Qt and includes the game's name from ggamename(ggameindex).

I give the host method a default that ignores the note and calls ShowGameOptions, so existing hosts keep working. TlxMain overrides it and passes the note to Parms, which shows it in its load-note label ahead of any stored-value remarks. Tests should pin the exact text for both first start and New Game, check that a plain SetOptions gets no note, and check in the UI that the label is visible and does not overlap the cancel button.